CModuleView::OnInitialUpdate and CLocateScrn::OnInitialUpdate each start with the same copied steps: set the nav bar flags, call the form view's own initial update, and compute the data window height. If these copies drift apart, the screens will start up differently. The opening steps should live in one place, with no change to behaviour.

Both OnInitialUpdate overrides start the same way. They set m_nNavBarFlags from MainFrameNavBarFlags(), call CPanorixFormView::OnInitialUpdate(), look up the data window definition with PXGETDATAWINDOW(CurrentModuleState, -1), and store its scaled height in m_nDataWindowHeight, or 0 when there is no definition. After that they differ. The base sets m_nDiagramScreen after building controls, and CLocateScrn does its own work. CLocateScrn cannot just call the base OnInitialUpdate, because that would also run the base's control-building and diagram steps. I am probably not going to fold those tails together, since they really do differ.

So I'll pull only the shared start into a protected, non-virtual BeginInitialUpdate on CModuleView, declared in the header with a comment, and call it first from both overrides. The order has to stay exactly the same: flags before the parent update, and the height after it. The null-definition case must still give 0. A test should check that both screens still end up with the same nav flags and data window height as before, including when no data window is defined.